The store's whole-repository reads and writes, such as fetching all nodes and edges, now live as free functions grouped by table instead of as members on Database. This test helper still calls the old member forms, so it no longer fits the store's layout. It should be updated to read through the per-table calls.

Right now stored_rows opens the database, finds the single repo id with a raw SELECT through DatabaseTestAccess, and then passes db.get_all_nodes(repo_id) and db.get_all_edges(repo_id) to testing::moving_tree::rows_text. The store is being split into per-table pieces, nodes and edges among them, so the Database member calls should go. The other tests and the bench are moving to the same new form. I'll call store::nodes::get_all_nodes(db, repo_id) and store::edges::get_all_edges(db, repo_id) and include their headers. Other files here call store::... without a tw:: prefix, so the test is probably inside the tw namespace and the short form should resolve.

The SELECT that looks up the repo id stays as it is. It already goes through the test-access path, and the move doesn't touch it. Nothing about behaviour should change: it's the same rows and the same .value() unwrapping. No new test is needed. The existing assertions that depend on the rows text should pass unchanged, and that shows the new calls return what the old members did.